A Vocly Channel API connector's stream guard cannot be switched off in a way that lasts. If a connector is configured with "stream_guard_timeout_ms": 0, that setting is lost when the configuration is written back, and the next load gives the default guard of 1500 ms again. Writing and reading the configuration back should keep 0 as off. A connector that never had a stream guard value (for example, one built by a conversion and not yet validated) should still come back with the default after a write and a read.

Today VoclyConfig keeps stream_guard_timeout_ms as a plain int64 that starts at 0. Its encoding member is marked Written::kWhenSet, so probably a value of 0 counts as "not set" and the key is left out of the JSON. On the next read, CheckConfig finds no guard and fills in 1500 ("not given" becomes 1500). This means 0 has two meanings, "off" and "never given", and the write path cannot tell them apart.

To fix it I will make the field a std::optional<int64_t> and change its member to Written::kWhenPresent. An engaged 0 is then written out, and an empty optional is left out so it reads back as the default. I could keep the int and add a sentinel such as -1 for "unset", but that adds a new magic value, and the encoder probably already handles optionals through kWhenPresent. Every place that reads the field has to change. CheckConfig's notice needs to dereference the value, and it always has one after it assigns it. Client::clientLoop uses value_or(0) because an unvalidated connector has no guard. I still need to check that no other code reads the field as a plain integer.

The test covers both sides. First, decode a connector with 0, write it compactly, check that the output contains "stream_guard_timeout_ms":0, and check that reading it back gives 0. Second, build a connector by hand without validating it, check that the key is missing from the output, and check that decoding that output gives 1500.